The repository data-access layer has two separate ways to add a row only if a matching row is absent. The common code refuses a duplicate. The monitor code logs a warning and carries on. The two have drifted apart, and neither runs its existence check and its insert as one unit. I want a single shared "insert unless present" operation that lets the caller choose what happens to a duplicate. I also want the check and the insert to happen together, so the field, rule custom-metric and custom-metric-field adders keep refusing duplicates through it.

Today `insertUnique` in the base class looks up the first listed column with the caller's condition. On no match it inserts. On a match it fails with the refusal text. Any other result returns false. Separately, the monitor implementation has its own `insertOnce`, which does a `SELECT 1` lookup and logs a warning instead of refusing. It also has `rowsOf` and a hand-rolled `expectRow` whose callers build SQL strings. None of these wrap the check and the insert in a transaction, so two writers could both see "absent". I am replacing them with one base `insertUnless` that takes a policy: refuse, warn, or probably silently accept. It runs inside `transaction`. I am also moving the condition lookup into a base `exists` that returns -1 when unready. It is better to give one helper a policy than to keep a second near-copy per subclass.

In this file the three callers (`addField`, `addRuleCustomMetric`, `addCustomMetricField`) move to the refusing policy with the same tables, conditions and refusals, so their behaviour should not change. The monitor callers need to move over too, and the probe test's `using` list must expose the new members. In the no-connection test, `insertUnless`, `rowsWhere` and `exists` should each refuse: false, nullptr and -1. The count of null-connection errors should rise to account for the two new calls.